Loading firmware information today blocks the window: it shows a wait cursor and runs each ECU exchange to completion before returning. A screen that wants the firmware identity while staying responsive, for example one taking the installer's input meanwhile, has no way to obtain it. It should be able to.

LoadFirmwareInfo, in this header, is a blocking call. In its source it sets a wait cursor and reads the ECU identity through ReadEcuIdentity and ReadIdentityBlock, which use SendRequest and SendQueuedRead. If the link is COM_STOP, the ECU identity is cleared and only the file's identity is read. I want a coroutine form that callers can await, as the other ecudata modules (sample reads, TblCor, the comp tables) are gaining. So I declare LoadFirmwareInfoTask returning support::Task<bool>, include support/Task.h, and turn the two identity readers into co_await chains over Request and QueuedRead.

The blocking LoadFirmwareInfo stays. It keeps the cursor override and drives the task through RunExchanges, so existing callers see the same result. The task itself sets no busy pointer, because the window goes on taking input. I keep the two CMD_READ_FIRMWARE attempts and the fallback to the memory block as they are. Tests should check that both forms return the same value: true only when the image identity is read and the ECU's is too, and the ECU side is skipped under COM_STOP.